Saving new text for a loudspeaker configuration entry keeps its old ways and version, so the stored entry can disagree with its own text. Output groups already playing that entry also keep the stale setup. The saved entry should reflect what the text actually describes, and every group using it should pick up the change while keeping its mutes. The reply should also include the parser's messages.

Right now system_lsp_prop appends a line end when needed. When the text is longer than one character, or unlock is 0, it saves through dbase_save_lsp_prop, but it copies the ways and version from the existing dbase_get_lsp entry. It never parses the text, even though the comment there admits that ways and version come from parsing. After saving it only queues the entry's block, so groups assigned to the entry go on running the old configuration.

I plan to parse the text with lspconfig_parse. I'll take the channel count and version from the parsed result, and if parsing fails I'll treat it like a save failure: log and return. After that I'll walk every group g below SYS_OUTPUTS, look up its first output, and reassign the entry to each group whose output has that id_lsp, with mutes kept. I have to look each group up anew because a group that grows can swallow a later one. The block should then come from the report source module, with the parsed result passed along so its messages can be listed. When nothing is saved, the parsed result is null. This header comment should describe all of that. Tests should check that the stored ways and version match the text, that groups are reassigned with their mutes intact, and that a read with an empty text still works.